Section detection reads grid rows past the last real line. Leftover text typed below the lines can complete a section header, for example "  2" and "ENTITIES" under a trailing "0"/"SECTION" pair, and the section caption then shows up. Only real lines should count.

FindSectionStarts takes each structure word and tests four rows through TrimmedRow, which reads StringGrid1's cell view for any row. The only bounds are on r, against 1 and FLineCount. Rows r + 2 and r + 3 can lie past FLineCount, in filler rows where typed text sits but never becomes a line. After an insert pushes "0" and "SECTION" to the last two lines, the typed "2" and "ENTITIES" just below still complete the pattern. FSectionRows then gets an ENTITIES start, and Label20 shows a caption.

I could add a bound on r + 3 to the condition. But every lookup should mean "the text of a line", so I'll replace TrimmedRow with TrimmedDataRow, which returns empty for rows outside the lines, and use it for all four reads. The test puts the typed rows right under the lines, then expects FLineCount of 4, FSectionRows[4] of 0 and an empty Label20 on row 4.